The drive colours set by the DC, AC and HC options, and the start colours, are kept in the menu data. The report reads the cooler data, so it never sees the colour of the chosen drive. These colours should be stored with the cooler selection, so that the report and the menu show the same colour.

Today Form_Load, the OBox_DCD/AC/HC click handlers and Set_Start_Colors write Farbe_Antrieb, Farbe_Titelleiste and Farbe_Standard into m_zustand.Menu. The report reads the colours from the cooler data, so the two copies drift apart. I don't want to mirror the values into both structs and keep them in sync. I'll make rating::KuehlerDaten, reached through m_zustand.KuehlerDaten, the one owner. Each handler then binds its reference to that instead of MenuDaten, and Form_Load sets the initial colours there before it calls Set_WindowHeaderColor and Set_Fan_Farbe. MenuDaten probably still declares these fields. I should check whether anything else reads them and remove them if nothing does.

The window test DriveOptionsShowOneFrameAndTheirColours checks zustand->Menu directly, so it has to read the colours through the cooler data instead, via the fixture's k() accessor. The test should still check four things after each option click: that Farbe_Antrieb matches the expected colour and fanColour(), that the title bar colour is 0xD8D8D8, that FR_Kuehlerdaten's window colour matches the expected colour, and that only the matching frame is visible.